A document search in the catalog window gives the user no feedback. While the scan reads documents, nothing shows how far it has got. When it ends, the window does not say whether it was stopped early or simply found nothing; the list just changes. Clicking a folder in the tree during a scan is also a problem: the folder shows for a moment, then the finished search replaces it. The search should show its progress while it runs. The status line should say when a search was stopped, and how many documents were read of how many. It should say when nothing was found, and when choosing a folder stopped a search. A blank search should stay silent.

Today `runSearch` clears `results_`, and for blank text it goes straight to `finishSearch`. Otherwise it builds a `DocumentScan` and starts it with a callback. The callback queues `finishSearch` back onto the panel's thread, guarded by comparing `scan_.get()` with the raw pointer captured at start. `finishSearch` stops the scan, gathers what it found through `getQlrDirContentById`, resets `scan_`, ends the searching state and hands the results to `host_.showSearchResults`. The user learns nothing more. There is no counter while it runs and no word on whether it completed. And if the user picks a folder in the tree, the running scan finishes later and overwrites the folder's rows.

For progress, the scan already exposes `documentsRead()` and `documentsToRead()`. So I want a label under the check boxes and a `QTimer` on a 100 ms interval that fills it from those counts while a scan runs. Polling from the UI thread is simpler than having the worker thread post updates. It also keeps the scan itself unaware of widgets. The timer starts after `scan_->start` and stops in `endSearching`, which also clears the label. Until the scan knows its total (`documentsToRead() == 0`), the label is left alone so it never shows a meaningless "0 of 0".

The notes go through the host. I'll have the host take a plain string and emit it to the frame's status line. `finishSearch` builds the note: if the scan did not complete, the stopped text with read/total counts; otherwise, if there are no results, the nothing-found text. It sends the note after the results, because showing results must not wipe it. Each search begins by clearing the note. The texts come from configuration (`MF_F3_Stopped`, `MF_F3_NothingFound`, `MF_F3_StoppedForFolder`, `MF_F3_lbl_progress`), filled with `%1`/`%2` through a `withValues` helper so a translation can reorder the values. A blank search should say nothing, so it can no longer go through `finishSearch`. It ends the searching state and shows empty results directly.

Choosing a folder needs a hook the tree's click handler calls before it changes folder. If no scan is running, it just clears any old note, since the list now shows a folder again. If one is running, it abandons the search, hides the panel, and says the search was stopped for the folder. Abandoning leaves a queued finish possibly still in flight. The pointer check is weak here: a later scan can be allocated at the same address, so a stale finish could complete the wrong search. A per-scan number (`scanNumber_`) captured in the callback, checked together with `scan_` being non-null, makes a stopped scan's late end finish nothing.

Tests need a scan that is surely still running when they look. I'll add an optional `scanStarting` hook that gets the scan before it starts. The panel test can then make it hold before a chosen document. The UI test can then check several things against the status bar's current message, filled with the same configured text. It should see the progress label showing read-of-total while held, and the stopped note with the right counts after pressing stop. It should check the nothing-found note for a search with no hits, and silence for a blank search. It should also check that clicking a folder mid-scan leaves that folder's rows and the folder note, not the search results.

The core tests should pin down `withValues`: values in any order, `%%` for a literal percent, text without places left as is, and missing places or values dropped. The scan tests in the index suite probably need a helper that runs a scan to its end with a timeout rather than hanging. `MainForm` needs `showSearchNote` and the call into `Frame3->folderChosen()` in `dirTreeView_NodeClick`.